Each scene with pointer-driven controls, such as the options, the music test and the gallery, keeps its own array of "hot" flags, one per control. Every scene has to clear the array and search it again to learn which control the pointer is on. Because the array holds many flags, two controls could in principle be lit at once, although only one ever should be. I want a scene's lit control to be one value that is either a single control or none. That makes the state simple to read and clear, and it matches the shared control-table helper.

Today `ControlTable` holds a reference to the scene's hit areas and to a `std::array<bool, N>` of hot flags. `point_at` zeroes the whole array and then sets the one entry that `app::rect_at` returns, if that entry is non-negative. `hot_control` walks the array to find the first true flag, or returns -1. The switch and arrow draw helpers index the same array to choose the hot cell. The invariant that at most one flag is true exists only by convention. Every scene state carries an N-wide array to express it, and the gallery keeps its own `thumb_hot` the same way.

I plan to replace the array with a small `Lit` value in this header: one `index` that defaults to `kNone`, which is -1, plus `on(c)`, `any()` and `clear()`. `point_at` then becomes a single assignment from `app::rect_at`. This relies on `rect_at` returning -1 when no area holds the pointer. The old `c >= 0` guard suggests it does, but I'll confirm that it returns exactly -1 and not some other negative value, since `any()` compares against `kNone`. I considered keeping the array and tidying `hot_control`, but that leaves the "only one lit" rule unenforced and keeps the scan. A single index makes that rule structural. `hot_control` goes away because `lit.index` already is that answer, and I'm adding `area(c)` so callers stop casting indexes. The header comment widens to cover title items, offers, thumbnails and letters, since those scenes will share `Lit` too. "hot" becomes "lit" throughout, including the draw_switch and draw_arrow parameters and the cell comments. The cell layout itself doesn't change.

The deduction guide has to change to take `Lit&`, and every place that built a table from a bool array has to pass the scene's `Lit` instead. `GalleryState` switches to `Lit lit` and renames `thumb_open` and `thumb_choice` to `open` and `choice`. Options, music test, title and any other scene that called `hot_control` or read `hot[i]` will need the same treatment. Scene entry routines that reset their flags should call `clear()`. The shell's back button at (10, 10) is becoming a `WayBack` handled by the shell, so any scene that listed the back button among its own controls probably needs checking as well.

A test should cover three things. After `point_at` on an empty spot, `lit.any()` is false. On a spot where two areas overlap, the first area in table order is lit and no other. Moving from one control to another leaves only the new one lit. I'll also check that `draw_switch` picks the lit cell only for the control whose index matches.